The VST2 editor tests only exercise the wrapper against a recording fake plug-in side. Nothing opens the built library's own editor through the VST2 entry points on a real X server. That leaves a gap: a VST2 host that asks for the editor rectangle, opens the editor into its own X window, idles it and closes it could hit failures that no test catches. We want a test that loads the built library as a VST2 host would and opens its real editor on a virtual X server. It should check the reported size against the skin's 858×520 background, let the editor draw, and close it cleanly. It should skip when the environment cannot support it.

Today the Vst2Editor tests go through RUXVst2Wrapper over FakePluginSide. They confirm the has-editor flag, effEditGetRect, effEditOpen with a window id, effEditIdle, resize, effEditClose, and closing with the editor open. All of that runs against a recording fake, so the actual Qt editor the product ships never runs behind the VST2 ABI. Elsewhere, the shell GUI test already embeds the real editor into a plain xcb window through its own private HostWindow class. That class creates the window on its own connection and queries its tree and geometry.

I want the same kind of host window here, so I'll lift that class into shared test support as rux::test::X11HostWindow in X11Capture. The shell GUI test then just aliases it with a using declaration, and there is one implementation instead of two copies. The constructor probably grows width and height parameters. The fixed 600×500 window would be too small for an 858×520 editor, so I'll ask for 900×560. I'll also put a capture helper, captureDrawnEditor, next to it, so the test can read the drawn editor back from the server.

Running Qt on xcb in the main test process is risky. It needs a display, and it leaves Qt global state behind for the other tests. Instead, the real check lives in a DISABLED_ test that a wrapper test launches with runOnVirtualServer under Xvfb, with a 500 budget. The wrapper asserts that the server started and that the child's result was zero. I considered just picking the display inside the main process, but isolating the run in a child keeps failures and Qt state contained.

Inside the child, I use the existing VST2 test host helpers. usePrivateFolders chooses the off-screen platform, so I set QT_QPA_PLATFORM back to xcb afterwards. Then I load, create, start, and assert effFlagsHasEditor. The edge cases I see are the following. Under ThreadSanitizer I skip, because Qt's own threads are invisible to it. Without Xvfb I skip. If instrumentEditorExists reports that the library doesn't build the instrument's editor yet, I skip after checking the flag. After effEditOpen I call effEditIdle 30 times, 10 ms apart, so the toolkit gets to paint before capture and close.

The test should pin down these points. effEditGetRect returns 1 with a non-null rect of exactly 858×520, matching VorlaBackground.png. effEditOpen returns 1 on the host's window handle. effEditClose returns 1, and the effect then closes cleanly with the editor already shut. The skin counts in the resource tests are also rising by three pictures, from 264 to 267. Those tests have to change alongside this work, and I should check how that change relates to the editor.